On Windows, reading a registry string only ever looks in the 32-bit view of the registry. The source programs are 32-bit and write there, so that is usually right. But when a value exists only in the 64-bit view, the lookup reports nothing and the caller behaves as if the setting were absent. We want the read to keep preferring the 32-bit view and to fall back to the 64-bit view when the value is not found there. The Wine-prefix path on other platforms must behave exactly as before, and the Windows build must still compile cleanly.

Today ReadRegistryString on Windows strips leading backslashes from the key path and picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the root. It opens the key with KEY_READ | KEY_WOW64_32KEY and reads the value with RegGetValueW. It makes two calls: the first asks for the size, and the second fills a buffer trimmed with wcsnlen. The result is narrowed to UTF-8. If the key cannot be opened or the value cannot be read, it returns nullopt. The view is fixed to the 32-bit one, and that is the whole problem. A value that lives only under the native 64-bit view is never seen.

The smallest change that keeps the preference is to make the view a parameter and try the views in order. I'll move the existing body, unchanged, into a file-local helper, ReadFromView, that takes a REGSAM view argument and ORs it into KEY_READ. ReadRegistryString then loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY and returns the first value found. The 32-bit view stays first because that is where the source programs write. If a value exists in both views, the 32-bit one wins, just as today.

I could instead open the key once without a WOW64 flag, but that reads whichever view matches the process's own bitness. That would quietly change behaviour between a 32-bit and a 64-bit build of our own program. Asking for each view explicitly gives the same answer no matter how we are built.

There are edge cases. "Not found" in the 32-bit view covers three things: a missing key, a missing value, and a value of the wrong type (flags restrict to REG_SZ and REG_EXPAND_SZ, with RRF_NOEXPAND). All three return nullopt, so all three fall through to the 64-bit view. I think that is acceptable: a 32-bit entry of the wrong type is not usable anyway. On a 32-bit Windows install, KEY_WOW64_64KEY is documented to be ignored, so the second attempt just repeats the first and harmlessly returns nullopt again. The size race between the two RegGetValueW calls is handled the same way as before: a failure on the second call yields nullopt for that view and we move on.

There is a build detail too. KeyComponents sits in the shared anonymous namespace, but as far as I can tell only the non-Windows .reg-file parser uses it. On Windows it would be an unused static function and would trigger a warning. Since the wider work is making the Windows build clean, I'll move it into the #else branch next to Utf16Sink. Its body stays the same, and the non-Windows path is otherwise untouched. Other callers of ReadRegistryString keep the same signature and need no change, though it's worth a quick check that none of them relied on the 32-bit-only behaviour to hide a 64-bit entry.

A test needs Windows, or should be skipped elsewhere. It should write a string value under a scratch HKCU key only through the 64-bit view and confirm ReadRegistryString now returns it. It should write different values in both views and confirm the 32-bit one is returned. It should confirm nullopt when neither view has the value. It should also confirm that a leading backslash on the key path is still tolerated. The existing Wine-prefix tests should pass unchanged.